Darkening a region of an image with darkenPixels is slow on large areas because it adjusts every pixel on every row one at a time. This darkening should run noticeably faster on common x86 builds. The resulting pixels must stay exactly the same as they are now.

For each row of the box, darkenPixels takes x0 and x1 from the rect with the inset applied. It then walks every QRgb in that span. For each one it unpacks red, green and blue, subtracts k from each, clamps at zero, and repacks the pixel with its alpha unchanged. That is a saturating per-byte subtract on three of the four bytes. SSE2 does exactly that with _mm_subs_epu8, four pixels per instruction. I can build the operand with _mm_set1_epi32 holding k in the low three bytes and zero in the alpha byte, so alpha stays untouched. This relies on QRgb being 0xAARRGGBB in a 32-bit word and on k fitting in a byte; I still need to confirm where k is computed that it stays within 0–255.

I keep the scalar loop and let the vector loop advance the same x, so the tail of up to three pixels, and any non-SSE2 build, goes through the existing code. The bound x1 is inclusive, so the vector loop condition has to be x + 4 <= x1 + 1. Scanlines are not guaranteed to be 16-byte aligned, so I use unaligned load and store. A test should compare against the scalar path on span widths that are not multiples of four. It should cover pixels near zero to check saturation and check that alpha is preserved.